The split-RGB stage is slow per pixel. For every destination pixel, the pixel rule checks whether each of the red, green and blue sampling positions falls inside the source's extent and works out each source address from scratch. That is six range tests and repeated address arithmetic in the hottest loop of the render. I want that stage to render faster with exactly the same output, including at the 32-bit coordinate limits and when memory is tight.

Today `MakeSplitRgbJob` takes only the settings and fills a `ChannelSampling` for each colour channel. Each holds the shifts, the mirror terms, the extent's `columns` and `rows` (0 for a hidden channel), and `invert`. The pixel rule then tests every channel's x and y against those ranges at every pixel and builds each channel's byte offset from `srcData`, `rowbytes`, `left` and `top`. Whether a channel lands inside seems to depend separately on the destination column and on the destination row. If so, the work can be done once per column and once per row instead of once per pixel.

My plan has two parts. First, I store in each sampling an `origin`: the byte offset to that channel of the pixel at its base position, formed modulo 2^64 like the rule's other offsets and used only when the sample is inside. Second, the job gains two byte tables, one for destination columns and one for rows, where bit k means channel k samples inside. Two one-dimensional tables cost columns plus rows bytes, not a full per-pixel mask. A hidden channel simply never sets its bit. The tables are a cache, not a requirement: when allocation fails their lengths stay 0, and any pixel beyond them falls back to the existing tests.

`MakeSplitRgbJob` therefore needs the channel size, with channels laid out alpha, red, green, blue, plus the destination's columns and rows. Its callers have to pass these, and the header needs `<vector>`. The tests should check that the tables and `origin` pick the same source byte as the full range tests. That should hold for shifts and coordinates at INT_MIN and INT_MAX, for hidden and inverted channels, for pixels past the tables, and when the job has no tables at all.